The tree view's panel is reached as a loose member of the editor's widget struct, not through the tree component that owns it. Ownership should be clearer: the panel should belong to the tree. The redraw tests that hover and click tree rows must keep working.

The redraw tests find the tree's root row on screen by reading the panel's dx and dy through ed->w.treepanel. One hovers at an offset of 2 from that origin and expects a click to open the row. The other, in its table of input cases, clicks a tree row the same way. With the panel moving off the widget struct and onto the tree object, that path probably no longer exists. Both tests have to reach the same panel as ed->tree->panel.

I keep the tests as they are apart from the access path. The offsets, the frame counting and the expectations stay the same, so the tests still check that the frame taking the input shows its result and that idle frames are not shown again. I am not adding a helper that hides the path. The new path is short, and the old direct form matches how the tests reach other widgets such as ed->w.recognizebox. Any other code that reads w.treepanel needs a look and the same update.